The main window offers no way to open the sequence feature. Users need a "Sequence..." entry in the Record menu that opens a sequence window, brings it to the front, and reuses the same window on later opens. This way a running sequence can be set up and watched beside the existing limits and recording tools.

Today the header's Command enum, accessors and show functions cover the panel, table, graph and trace windows, but nothing covers sequences. I add a Sequence command after Limits so the Record menu can list it. The command goes through runViewCommand like the other commands that open windows. I follow the trace window's pattern and hold the window in a QPointer. It is created lazily in showSequence with the session and the prompter. When the window is destroyed the pointer clears itself, so the next call makes a new one. A sequenceWindow() accessor returns it, or null if it was never opened, which probably helps tests. Unlike showTrace, I also call activateWindow, so focus moves to the window.

The header only needs a forward declaration. The source file, though, must include the sequence window and the status headers. It also gates supply-changing commands in run() through SequenceStatus::userMayChange, and the Ready status line shows the sequence state next to any recording text. Tests should check several things. Repeated showSequence calls reuse one window. A gated command does nothing when the prompter refuses. The status line combines recording and sequence text correctly.